The library's headers are being split out of the single "core" directory into base, content and fonts areas, and the old content-editing type is going away. Its responsibilities move to content::TextContent. This fuzz harness still includes the old core headers and builds the old editor, so it no longer compiles. It should be brought in line so it keeps exercising the text content path.

Right now the harness includes core/color_table.h, core/content_editor.h, core/errors.h and core/font_cache.h. It wraps the fuzz input as a page content stream and builds a pdfcore::ContentEditor from pdf, page, fonts, colors and errors. It then calls Restart and walks the records. The headers now live under base/, content/ and fonts/. The editor role belongs to pdfcore::content::TextContent, which the tests already construct with the same five arguments and drive through Restart. So I only need to fix the includes and rename the type here. The call sequence and the "return 0 when Restart fails" early exit stay as they are. I'm keeping the variable name editor so the rest of the loop doesn't change.

I could add a namespace alias instead. The content tests spell out the qualified name, though, so I'll match them. Afterwards I still need to check that the build file lists the fuzz target with the new include paths. There is no behaviour to test here. The measure is that the harness compiles and still reaches the record loop on valid content.